The MIDI SMF classes mix two conventions for private data members. MidSmfTrkEditor and its neighbours, including MidSmfReader and MidSmfEditor, still use the m_ prefix (m_nodes, m_current, m_tracks, m_format and so on). The project's preferred style is a trailing underscore. The mix makes the code harder to read and review, and it invites new code to copy the old form. The members of these classes should follow the trailing-underscore convention throughout, with no change in behaviour and no change to any public accessor or method name that callers use.

The track editor keeps its events in a std::list of MidSmfEventNode named m_nodes and a cursor iterator m_current, which the header initializes to m_nodes.end(). Almost every method in the source file touches one or both. Reset clears the list and parks the cursor at the end. Rewind moves the cursor to the front and sets the tick or the end flag. GetEvent and Next walk the cursor. Tail, InsertEvent and Link manage placement relative to a trailing end-of-track event. CopyEvents and LoadEvents replace or clear the list. Encode and WriteChunk serialize it. The members need new names, and nothing about what these functions do should change.

I'm renaming m_nodes to nodes_ and m_current to current_ at every use in the source file and in the class declaration. That includes the inline accessors GetNodes and GetNodeCount, which return the list and its size. Their names stay as they are, so callers are not affected. The same convention is being applied to the sibling classes. MidSmfReader's m_tracks, m_format, m_trackCount, m_division, m_tracksParsed, m_tracksPlaying, m_startTick, m_nextClock and m_clockEvents take trailing underscores in both its header and source. MidSmfEditor's use of m_runningStatus and m_noteOffAsNoteOn in WriteContents becomes runningStatus_ and noteOffAsNoteOn_. Those two members are probably declared in the editor's header, which needs the matching rename, and I'll check that before building.

I considered a few alternatives. Leaving the old names and adopting the new style only for new code would keep the inconsistency this work is meant to remove. Putting accessors in front of the fields inside the class would add indirection and change no behaviour, so it isn't worth it. A mechanical, name-only rename is the lowest-risk path. The compiler checks it completely: any missed reference fails to build instead of silently binding to something else.

Declaration order is the one subtle point. current_ is default-initialized from nodes_.end(), so nodes_ must still be declared before current_, or the iterator would be formed from an unconstructed list. The rename keeps the order, list first and cursor second. Identifier collisions also need a look. Inside the source file, locals such as copied, tail, position and end don't clash with the new names. I should still grep for any other local or parameter already called nodes_, tracks_ or format_ that would now shadow or conflict. Derived classes that reached these fields directly would break. They are private in the editor, but the reader's fields may be used through protected helpers like TrackSlot and SetFormat, which keep their names.

Beyond the headers, I need to grep the whole project for remaining m_ references to these members. That covers tests and any friend code, and any comments or documentation that quote the old names.

Tests don't need new assertions about naming. The existing suite should pass unchanged, because the serialization path through Encode and WriteChunk, the cursor walk in Rewind, GetEvent and Next, and InsertEvent's ordering and end-of-track tick adjustment all keep identical logic. If anything is added, a round-trip test would pin the behaviour down well: load a track, insert events at various ticks, write the chunk, and read it back. Checking byte-for-byte equality against output recorded before the rename would confirm the refactor is purely cosmetic.